When a camera calibration is requested with the wrong inputs, it just isn't offered. A caller gets no explanation. Was the input count wrong, or was the input not an image set? The failure reason from a calibration run also reaches only the log as a local message. We want clear refusal reasons for mismatched inputs and consistent failure reporting across the calibration algorithms, so users can tell what went wrong.

Right now `CameraCalibrationAlgorithm::createCompatible` returns false both when the data list does not hold exactly one entry and when that entry is not a `SharedImageSet`. It also returns false when `CalibrationGeometry::supportedImages` rejects the set. All three cases look the same to the caller. Inside `run`, a local `fail` lambda logs "Camera calibration failed: " plus the reason under `kCategory` and returns the status. The marker detection, marker generation and registration algorithms each carry their own copy of that lambda, and hand-eye carries one that takes only the reason and returns `InvalidInput`.

I want the first two rejections to give a reason. A wrong input count should say "one image set is needed, got N inputs". A non-image input should say "the input is not an image set". Both go through the base class's `refuse`. I split the combined condition so each case reports its own reason. I leave the `supportedImages` case as a bare false. That check probably already knows why it rejects, and making its reason visible here would mean changing how it reports, which is a separate job. In `run` I drop the lambda and use the inherited `Algorithm::fail`. The base needs to know which log category to use, so I override `logCategory` to return `kCategory`. I do not override `runName`, which hand-eye overrides. I should check that the base's default wording of the failure message still fits "Camera calibration"; this probably needs a look. The call sites keep their (status, reason) shape, so they stay as they are.

A test should pin down the refusal texts for zero inputs, two inputs and a non-image input. It should check that a valid image set is still accepted. It should also check that a run with mismatched image sizes returns `InvalidInput` and logs the size message.